After each kill in the soak test, the harness reads the library's stored pages twice: once to verify the library, and again to decide whether the interrupted operation landed. The second read sits in a try/catch that discards any error and leaves "landed" as true. A read failure there goes unnoticed, and the expected state quietly moves forward. The two checks should judge one and the same snapshot of what is stored. A read failure should surface once, as the reported problem, and never be papered over.

Today `verify` calls `storedPages(dir)` itself and checks the result: every stored slot title must name a logo wad that exists, along with the other checks it runs. Back in `soak`, when the last op is not marked done and `problem` is empty, the code calls `storedPages(dir)` a second time to see whether that op's effect is present. For PAGE it checks the page exists. For LOGO and SLOTRENAME it checks the slot title. For RETITLE it checks the new title. That second call is wrapped in a catch block that does nothing. `landed` starts as true, so a throw there makes `expected = after` anyway. The two reads also mean the verdict and the landing decision could, in principle, rest on different reads.

I plan to read the pages once per round, inside the existing try in `soak`, and hand the result to `verify` as a parameter. I'll add a `Pages` alias for the nested `QMap<QString, QMap<int, QString>>` so the signature stays readable. The landing check then reuses that same `stored`, and its try/catch goes away. I prefer this over keeping the second read and making its catch set `landed = false`. That would still read twice, and it would turn a storage error into a guess about the op rather than a reported problem.

On the edge cases: `stored` is declared before the try. If `storedPages` throws, it stays empty, but `problem` gets the exception text. The landing block only runs when `problem.isEmpty()`, so an empty map is never used to judge landing. If `verify` throws after a good read, `problem` is likewise set and the block is skipped. Before, a first read that succeeded followed by a second that failed could advance `expected` silently. Now that case cannot happen.

`verify` is probably only called from `soak`, but I'll check for other callers, since its signature changes. A test should pin down that a failure to read the stored pages after a kill is reported as a problem, not counted as a landed op. It should also check that the landing decision for each op kind matches the same snapshot that `verify` accepted.